The serializer's writer keeps two parallel lists for the shapes of hashes it has already written. One holds the first hash seen with each shape and the other the hash most recently written with it. Both grow together under the same limits, so the first list is redundant bookkeeping: one more allocation and push per shape, and more state to keep in step. I want the writer to track shapes with a single list. Shape detection and the serialized bytes must stay exactly the same.

Right now `Remember` pushes the same hash pointer onto both `shapes_` and `lastOfShape_`, but only while the hash has at least `kMinShapeKeys` keys and fewer than `kMaxShapes` shapes are stored. `ShapeOf` compares an incoming hash's keys against `shapes_`, trying `lastShape_` first and then scanning the rest. `LastOfShape` reads from `lastOfShape_`, and its comment says the entry later moves to a successor. The two vectors always have the same length and index the same shapes. The only difference is that an entry of `lastOfShape_` may later point at a newer hash.

`SameKeys` only cares about keys, and a hash only counts as having a shape if its keys match it exactly. So the latest hash written with a shape has the same keys as the first one and can stand for the shape. That lets me drop `shapes_`, have `ShapeOf` compare against `lastOfShape_` (via `LastOfShape` for the fast path), and bound `Remember` by `lastOfShape_.size()`. I could have kept `shapes_` and dropped the other list, but `LastOfShape` still needs the most recent hash, so the list that has to stay is `lastOfShape_`.

The one thing I need to check is wherever `lastOfShape_` entries get replaced by a successor. That code should only store a hash that was matched to that shape, so its keys really are equal. Probably that is the case, but it needs a look. The pointers still refer into the value being serialized, which outlives the writer's use of them, so lifetime does not change. Tests should check that the output bytes are unchanged for runs of same-shaped objects, for interleaved shapes, for hashes below `kMinShapeKeys`, and once more than `kMaxShapes` distinct shapes appear.